Texts that a block reference shows (TEXT and MTEXT inside a block definition, and the attributes of an INSERT) can now be picked in a space. There is still no way to turn one into an editable text of that space. Copying its bytes as they are puts it at the block's own coordinates, with the wrong size and turn, and an attribute is no text of its own. I want a way to place a standalone copy of such a text right after a chosen entity. The copy should appear exactly where the reference shows it, with the same height, width and rotation. Attributes should become plain TEXT. Every other byte should stay as read, so styles and extended data survive.

The document already lets me add an entity after another with `insertAfter`, from raw bytes. It also edits entities by splicing values into their pairs so that the rest of the record stays as read. What it cannot do is take a text that lives in a block definition, or on an INSERT as an attribute, and write it into the space. The text's coordinates, height and angle are all in the block's frame. A reference can move, scale, turn or mirror that frame, so a verbatim copy lands in the wrong place and is the wrong shape. The caller holds a `display::Transform` from the text's coordinates to the space's, so the document side needs an operation that applies it while copying.

I will not build a fresh TEXT from a handful of values, because that throws away style, layer, colour, extended data and whatever else the source carries. Instead I walk the source with `PairReader` and append each pair's original bytes. I rewrite the pairs the transform touches, using `pairLineLike` so that line endings and formatting follow the neighbouring pairs. Points come as an x and then a y, so I hold the x until its y arrives, then map both together. If an x turns out to have no matching y, I write it back unmapped rather than lose it. Reactor and extension-dictionary groups, opened with 102 `{` and closed with 102 `}`, belong to the source and are skipped.

I get the scales from the lengths of the mapped unit vectors, and I treat a negative determinant as a mirror. The height, code 40, takes scaleY. The width code 41 means different things in the two types. For TEXT it is a width factor relative to the height, so it takes scaleX divided by scaleY. For MTEXT it is the reference rectangle width, so it takes scaleX. MTEXT's code 11 is a direction vector, not a point, so I subtract the mapped origin from it. Rotation goes through `mappedAngle`, which is probably in `blockwalk.h`. It works in degrees, so the MTEXT radians must be converted on the way in and out. A source with no code 50 still turns with the reference, so in that case I append the mapped zero angle when it is not zero. For a mirrored TEXT, I flip the backward bit (value 2) of code 71.

An attribute becomes a TEXT. The type line says TEXT, the `AcDbAttribute` marker becomes `AcDbText`, and the `AcDbXrecord` marker goes. Codes 2, 3, 70, 73 and 280 are the attribute's own, so I drop them. Its vertical alignment in code 74 is written at the end as the text's 73. Reading stops at the first code 0, so an attribute's followers are not pulled in. Any other type throws `std::logic_error`, and ATTDEF is treated like ATTRIB.

The copy belongs to the anchor's context. Its 330 owner becomes the anchor's owner, or is dropped if the anchor has none. The source's 67 is dropped, and 67 with value 1 is written when the anchor is in paper space. The handle is written as "0", in the expectation that `insertAfter` assigns a fresh one; I still need to check that it does so for this value. The header needs the declaration and the display geometry include, and the session and pick code are what will call this.

Tests should cover these cases:
- A TEXT in a block placed by a translated, scaled and rotated INSERT: check position, height, width factor and angle.
- A mirrored reference: check that code 71 flips.
- An MTEXT: check that its direction vector is mapped without translation, that its angle stays in radians, and that its width takes scaleX.
- An ATTRIB: check that it comes out as TEXT with 73 taken from 74, no tag or prompt, and `AcDbText`.
- A source with reactors: check that the reactor group is absent.
- A paper-space anchor: check that the copy gets 67 with value 1.
- A source without code 50 under a turned reference: check that it gains an angle.
- A LINE: check that it throws.